The decoder's post-processing (operation 3, levels 0..100) is too slow to use. It currently asks the codec to deblock and dering, and by our own notes luma deblocking alone makes a frame take two to four times as long, and all four filters four to eight times. The live view and the playback's level 90 both rely on these filters. The levels should keep their meaning, their range checks and their default of none. The filtering should cost much less and still clearly improve coarsely quantised video, measured against the encoder's input.

Today setPostProcessing turns the level into xvidcore flags through postFlagsFor: XVID_DEBLOCKY from 1, DEBLOCKUV from 26, DERINGY from 51 and DERINGUV from 76. decodeFrame ORs those flags into xf.general next to XVID_LOWDELAY, so the codec filters while it decodes. The kit then checks the lent planes and hands them to convertToBgrBottomUp. The header comment records the cost. The codec's filters are the whole expense, and they cost more than the decoding itself. So the fix lies in who does the filtering, not in how the level is mapped.

One option is to keep the codec's filters and restrict their use, for example by capping the level. That would change what a level means for callers, and the live view uses every filter from setting 8 upward. I would rather have the codec always decode plain, with XVID_LOWDELAY alone, and do the filtering in the kit in a new post_filter unit. That unit can have SIMD builds chosen at run time, as yuv_to_bgr already does for conversion. The decoder record replaces postFlags with a filter set taken from postFiltersForLevel(level). It also holds a post-filter object that keeps its output planes from picture to picture, so no frame has to allocate. The filter must work on a copy. The lent planes belong to the codec and are probably the references for the next prediction, so writing into them would corrupt later frames. apply therefore returns a new PlanarPicture, which means the local planes can no longer be const.

Deblocking strength needs the quantiser of each macroblock. The codec already reports it in stats.data.vop.qscale with qscale_stride. I still need to check that the decore call here always passes the stats structure on picture output, not only on VOL. If any filter is on and the map is missing, or its row is shorter than (width + 15) / 16 macroblocks, the frame fails with DEC_ERR_CODEC rather than filtering with made-up values. With no filters enabled, apply should pass the planes through untouched, and the missing map must not matter then. The plane checks before filtering stay the same.

Edge cases. Levels outside 0..100 still return DEC_ERR_ARGUMENT and leave the previous set in place. A new decoder must start with no filters. initialise no longer sets postFlags to 0, so I have to confirm that the record is value-initialised, or that the filter set's default is empty. Widths and heights that are not multiples of 16 are why the macroblock count rounds up. The filter also has to stay within the picture's width and height while reading strided planes that include the edges.

Other changes follow from this. The header comment must now say that the kit filters a copy using the codec's quantisers, and drop the old timings. The benchmark file gains a BM_PostFilter for each filter path and level. I can factor its plane setup into a helper that BM_Convert shares, with unsupported paths skipped. Because the filters' work per picture should not depend on content, flat, noisy and stepped blocks are enough inputs.

The test should show the filter is worth having, not merely that it runs. It encodes a coarse stream (q 24, GOP 10) at 352x240 and decodes 20 frames at level 0 and again at level 90. Every frame must decode with the output guards intact, and the mean PSNR against the source at level 90 must beat level 0 by more than 0.1 dB. That catches a filter that does nothing or does damage, as well as overruns past the picture.